The options-scene test fixture builds its own headless environment by hand. It selects the headless backend, starts and stops the platform, owns a temp working directory and a GameState pointer, and sets up an options-scene game inline. One test rebuilds that game a second time, again by hand, after writing config.dat. This duplicates setup that other headless game tests also need, and the two copies already differ: the rebuilt game skips part of the initial setup. The fixture should use the project's shared headless game scaffolding, and an options game should be built the same way every time.

Today OptionsTest derives straight from ::testing::Test. SetUp selects Backend::Headless, asserts that StartPlatform returns 0, makes a GameState of kFullEdition with draw_frame on, and sets the scene to Options with windowed_edit copied from windowed. TearDown resets the game and stops the platform. The fixture also holds a TempWorkDir and a unique_ptr<GameState>. The test TheDefaultsGiveConfigDatTheKeysEachSideStartsWith writes an edited config.dat and then makes a fresh GameState by hand, because the game has to read the new file. That rebuilt game sets the scene but not windowed_edit, so it drifts from the fixture's game.

I want the fixture to inherit from the shared HeadlessGameTest in support/headless_game.h. That base probably owns platform startup and shutdown, the temp directory, and the game object through make_game, and probably turns on draw_frame too. I still need to check that. On top of it I add one helper, make_options_game, which calls make_game(kFullEdition), sets the Options scene and windowed_edit, and returns a reference. SetUp calls the base SetUp and then the helper. The config.dat test calls the same helper, so both paths build an identical game.

I chose a helper that returns a reference, rather than keeping the test's inline rebuild, so the "as the title leaves it" state is defined in one place. The fixture's other helpers, such as tap and run_frame, refer to `game`. Once the members are gone, they must resolve to the base's member, so I need to confirm that the base exposes it under that name. It is also worth checking that make_game replaces the earlier game cleanly when called a second time, and that the temp directory is in place before the test writes config.dat.

The include of temp_dir.h moves to the support/ path, and <memory> is dropped because no unique_ptr is left here. The tests' behaviour should not change. The config.dat test should still see player 0's decide key come from the file before the title assigns its own keys.